With several loader threads, the file scanner can misbehave: a loader that has found a file waiting and is then held back for lack of room among the read records can wake to find the queue of found files empty, or changed, because another loader took the file meanwhile. That can end in reading from an empty queue or in a loader sleeping through the change it waits for. Loaders should never touch an empty queue, should not stall, should still stop on cancel or at the end of the walk, and records should still be handed over in discovery order.

Today LoadFiles waits in two steps on two condition variables. It first waits on FFoundReady until FFound is non-empty, the walk is done or the scan is cancelled. Then it waits on FReadyRoom until FReady is below kMaxReady or FFound.front() is the record numbered FNextToDeliver. The second wait releases the mutex, so another loader can pop the front meanwhile. The predicate then calls front() on a queue that may be empty, and the pop that follows does the same. Wakeups are also split. Offer signals only FFoundReady, and only one waiter, yet a new front can satisfy a loader parked on FReadyRoom. WalkDone likewise never reaches loaders parked on FReadyRoom.

I merge both into one FLoaderWake with one predicate that is checked as a whole under the lock. Cancelled wins. An empty FFound means wait until FWalkDone. Otherwise there has to be room in FReady or the front must be the record the owner waits for. After the wait I return on cancel or on an empty queue, so front() is only used on a non-empty deque. Adding an emptiness check to the second wait would work too, but then the loader would still have to go back to the first wait, and the split notifications would stay fragile. Because every loader now shares one variable with different reasons to wake, Offer, WalkDone, Deliver and Cancel all use notify_all. The header loses the two old variables. FFoundRoom for the walker stays as it is.

A test should run many loaders with limits small enough to fill FReady often. It should check that delivery stays in discovery order, that the scan finishes once the walk ends, and that cancelling mid-scan joins every thread without hanging.